Nothing checks the whole handset workflow from start to finish: buying phones by IMEI and selling them to a named customer through a salesperson. Each dialog may work alone and still break when chained. I want end-to-end coverage on both database engines. It should buy three handsets, some typed and some batch-entered, and leave part of the bill unpaid. It should then sell two with a salesperson and buyer, again partly unpaid. Afterwards, check stock, cost layers, both client balances, the printed bills, and the handset's sale record.

The suite already runs on both engines and tests single pieces, such as the buyer dialog keeping a new buyer. The real risk sits between those pieces. A purchase typed partly by hand and partly through batch entry has to become correct stock and cost rows. A sale has to carry the clerk and buyer per line. The payment field has to change client balances. Print preview has to show the right uppercase total. The handset lookup has to find all of this again. No single-dialog test would catch a break in that chain, so I am writing one scenario that drives the real dialogs in order.

For the purchase I add one line for IMEI ...001 at 1000. The other two, ...002 at 1100 and ...003 at 1200, go through the batch dialog: set GoodsID, call goodsChanged, then set price and IMEI and confirm once per handset. The goods total is 3300 and I pay 3000. The stock count should be 3 and the StockCost layers should add up to 3300. Supplier S1 should then owe 300. That 300 assumes S1 starts at zero in the fixture, which I probably need to confirm.

For the sale I set the customer name and create buyer 王五 through the buyer dialog. I add ...002 and ...003 at 1500 each and set ClerkID to E2 and BuyerID on each line. The grid should then show 李四 as SalesmanName and 王五 as BuyerName. I pay 2000 of the 3000. Customer K1 should end at 1200. My comment reads this as an existing 200 plus the 1000 unpaid, so it depends on the fixture's opening balance.

The cost check is the subtle one. The sold handsets were bought at 1100 and 1200, yet I expect SellDetail to charge 1000 and 1100, in RecordID order. Cost comes from the oldest layers, not from the price of the IMEI that leaves. In the same way, the one remaining StockCost layer is 1200, even though the handset left in StockDetail is ...001, bought at 1000. I assert both facts so the layering rule is pinned down and a later change to per-IMEI costing would show up as a deliberate break. I also check that ClerkID E2 lands on the first sold row.

For printing, I register a dialog hook through app->dialogs.onDialog. It casts the dialog to TFfrPrview, collects the report's plain text and accepts, and each print call should produce one document. The purchase preview should contain ...002 and the uppercase 3000 in the 零佰零拾 form. The sale preview should contain 李四 and the uppercase 2000. If the first uppercase check fails I stream the text out, so the amount formatting can be read straight from the failure. answerSave("1") handles the save prompt each time, and save() has to succeed.

Last, I open TFGoods_client_data for ...003. It should show customer 王五, bill number 00000001, salesperson 李四 and unit price 1,500.00. That ties the lookup back to the sale just saved. Accessors the test relies on, such as buyerId, shown and lines()->setValue, may not all exist yet. I need to check that each one is there and add any that are missing so the scenario can drive the real widgets.